TDisk exposes its per-sub-book data and its decoder state as loose public fields: the index table, the book info, the keyword-code bytes and the single-byte flag. Full-text search, the topic reader tests, the full-text book tests and the fuzz harness all reach into these directly. That makes it unclear which state belongs to the selected sub-book and which belongs to the running decoder. The goal is to group that state behind clear accessors and move every caller over, without changing search behaviour.

Today every caller reads and writes TDisk's members directly. Full-text search and the tests take body bounds from disk_.indexes.Start(0x00) and End(0x00). The reader tests and the fuzz harness save and restore disk_.headwordStart around each read or skim. The topic reader tests reset disk_.info and tweak nEnd, nCol1 and nTab1. Search also reads disk_.singleByteBook. Index rows and book info describe the selected sub-book, while headwordStart and headwordEnd are decoder state that moves as topics are read. Keeping them together as flat fields hides that split. I am moving the index table under subbook(), the keyword codes under decoderState(), book info under info(), and the single-byte flag under SingleByteBook().

In this test file only the index lookups change. end_ comes from disk_.subbook().indexes.End(0x00) after SelectSubbook(1), and each test's starting page comes from subbook().indexes.Start(0x00). The change has to be purely mechanical. The accessors must return references, because the tests assign through them: ByCode(0x00) gets new start and end values, and headwordStart is saved and restored. A copy would break those assignments, some of them silently. The existing tests, with folded and exact topic counts and skims that must agree with full decoding, already cover this. They should pass unchanged, and any other place that still uses the old fields needs to be checked.